`contains_cjk` is called once or twice for every token during text processing. Most tokens begin with an ideograph of the basic CJK block, yet each call still scans the whole string. The check should be cheaper for this common case without changing any result it gives.

Today `contains_cjk` is an out-of-line function. It walks the string code point by code point, skips bytes below 0xE0 quickly, and decodes the rest to test them. The typical token starts with a basic-block ideograph, so the answer is usually known from the first three bytes. I will keep the full scan under a new name, `contains_cjk_scan`, and make `contains_cjk` an inline function in the header. It checks for a well-formed three-byte sequence with lead byte E4 to E9, decodes it, calls `is_cjk` on it, and falls back to the scan when that fails. The shortcut only ever returns true, so it cannot differ from the scan for any input.

Several edge cases need care. Lead byte E4 covers code points below U+4E00 (the hexagrams), so `is_cjk` still decides those. Truncated input, broken continuation bytes, a later ideograph, extension B, compatibility ideographs, and extension A below U+4000 all go to the scan. A table-driven test should pin all of these down. Separately, in `plain_reading` I will skip the check when segmentation already reports Hit or Miss, because those tokens come from Chinese runs.